The walk tests carry long, multi-line comments above each case. The file header and the test descriptions repeat at length what the test names and bodies already say. Across the engine test files, these comments should be cut to a single short line that keeps only what the code does not say. Then the suites read quickly and the comments are less likely to drift from the tests they describe.

The walk test file opens with a three-line comment. It explains that one walk does the pre-count's reading, the copy and the mirror pruning, and what must hold when the drive changes or a listing breaks off. The test names already say much of this. ADriveChangedAfterThePreCountIsCopiedAsItIsThen has its own paragraph on the copy walk reusing pre-count values while entries match, plus a list of the changes made. AFolderWhoseListingFailsIsReportedAndNotPruned has a paragraph naming EIO and ENOTCONN and restating that the unreadable folder's copy loses nothing. The same pattern runs through the prune tests and the real-file-system tests, so I am trimming them all in one pass rather than this file alone.

For each comment I keep one line, and only the fact the name and body cannot give a reader. For the changed-drive test that is the four kinds of change: a replaced file with a new inode, an added file, a deleted file, and a folder that is now a file. For the failing listing it is the contrast: the unreadable folder's copy loses nothing, while readable folders are mirrored as usual. The header shrinks to one line saying this walk pre-counts, copies and prunes against a drive that changes or breaks off. Nothing in the walk test bodies changes here, so their behaviour and assertions stay the same. The check is only that each shortened line is still true of the test below it.